Error bodies from servers are parsed as JSON without any memory limit. A client is supposed to read every body within its own memory budget, but when a response comes back with an error status, its body is parsed with no cap. A large error body can therefore take far more heap than the client allows. I want error bodies read within the budget of the client that received them. A body whose parsed value would need more than that should be quoted as text, the same way a body nested too deeply is quoted today, so an oversized error never fails in some other way.

Right now message_of calls core::parse_json(body, "An error body") with no budget. It catches core::ValueError only, which covers a body nested too deeply, and otherwise looks for error.message, an error that is a string, or message. If none of those is there, it quotes the body as text, or as HTML when the headers or the content say so. The JSON of the body is therefore read with no limit on heap, while the rest of the client probably reads answers within a max_memory budget. Error bodies are the one place that escapes it.

The fix is to pass a budget through. server_message, HttpError::from_response and throw_for_status each take a std::size_t max_memory, and message_of hands it to parse_json. When that parse throws core::JsonMemoryError, the body is treated like one that is too deep: json stays empty, no message is found, and the raw body goes through quoted_body. I considered giving max_memory a default value. I decided against it, because a default would let each caller quietly fall back to "unbounded" or to some guessed figure. I make it a required parameter instead, so every call site has to state the client's budget. In from_response it goes right after body, ahead of endpoint and quoting, and all existing callers have to be updated. The callers in the client code still need checking so they pass the client's own max_memory and not a constant.

While I'm in there I pull the lookup of the message field out into message_in. I also add parsed_server_message for a value that has already been parsed, an answer holding "error". That path then never parses a second time and never meets the budget question at all. It falls back to the value as JSON text on one line. The callers that already hold a parsed value should probably switch to it, but that still needs a look.

The edge cases are about behaviour at the limit. Over the budget, the output has to be exactly the text quoting: the first 300 bytes and then "...", masked and cut like any other quoted text. It must not throw past from_response. A small body under a small budget must still give its message. The header documentation should say that a body whose value would hold more than max_memory, or that is nested deeper than 512 levels, is quoted as text.

Every test call in this file gains the extra argument. I add a file-local kBudget of 256 MiB as a client's default, and the quoting tests get the same constant. The parse_json and parse_json_object calls there also take a budget now, which suggests those signatures change elsewhere.

The new test should pin the boundary behaviour. I use a body with "Slow down" as error.message, padded with an array of about five thousand zeros. Under a 1 MiB budget it must yield "Slow down". Under 16 KiB it must yield padded.substr(0, 300) plus "...". A tiny body such as {"message":"gone"} under 1 KiB must yield "gone". That shows the limit is about what the parsed value holds, not the bare fact that a budget exists.